When the app runs under Wine, and wherever wmic's output comes back as UTF-16LE behind a byte order mark, the device identity read from wmic is probably wrong: the parser seems to expect 8-bit text, so a value can be lost or garbled. On Wine, wmic also has no csproduct class and prints a complaint instead of a UUID. Each wmic answer should be a clean value or nothing, never a header, an error message or undecoded bytes. The identity has to stay stable and readable on every Windows-like system we ship to.

The test data for the wmic output parser covers plain 8-bit text: a header line, value lines, duplicate values, an empty answer, and a value that equals another header and is skipped. The real wmic does not always answer that way. Written to a file anywhere, and written into a pipe under Wine, its text is UTF-16LE after a 0xFF 0xFE byte order mark. If the parser reads those bytes as 8-bit text, as it probably does now, every other byte is a zero and the first line starts with the mark. The header check then probably fails and the value comes out wrong or empty. An identity built from that would be unstable, or it would hash junk.

The parser should detect the byte order mark and decode UTF-16LE before it splits into lines. The trimming, header skipping and duplicate handling stay the same for both encodings. I'd rather not guess the encoding from zero bytes or force wmic's output format through some other route. The mark is what wmic actually writes, and decoding first lets one path handle every case. The production change is in the parser itself, which I still need to open. I also need to check how queryWmic passes the raw bytes along.

For tests, I want an encoder that builds UTF-16LE with the mark from a QString, so the rows stay readable. The rows should cover a ProcessorId header with trailing spaces and a real-looking id, a header-only answer that must give an empty string, several disks repeating the same serial that must collapse to one value, and text beyond Latin-1. That last row shows the decoding is real UTF-16 and not a byte-dropping shortcut that happens to work for ASCII. The repeated-disk row reuses the existing rule for duplicate values, so it checks that the rule still holds once the input has been decoded.

Unit rows only prove the parser works on input I made up, so a Windows-only test should also call the real wmic. wmic may be missing, since Windows 11 leaves it out from 24H2 on. In that case the test skips instead of failing, after checking with QStandardPaths::findExecutable. When wmic is present, the ProcessorId must be empty or sixteen uppercase hex digits, and the csproduct UUID must be empty or a well-formed UUID. This matters on Wine, where wmic fails with a complaint that must not come back as a value. The disk serial must contain only printable characters, must not equal the header "SerialNumber" in any case, and must contain no colon, because the error texts have one. Logging the three values with qInfo gives a record of what each system reported.

Other files are being adjusted for Windows at the same time, and the test file needs QStandardPaths included. I should also confirm that queryWmic turns a non-zero exit or error text into an empty string and does not pass it to the parser as a value.